The per-run manifest.json of the batch runner is not a trustworthy record of what a run did. It lists the result file, trace, snapshot and ASCII-grid folders from the plan, even when the run never wrote them, for instance a run with no steps or one that stopped early. With study designs, it cannot tell which design point and parameter values a run used, and its run number stops meaning the replicate. It also records inputs only by the path as typed, so relative paths lose their meaning when the manifest is read elsewhere. The manifest should list only the outputs that exist, identify the design point and its values, give absolute input paths and the working directory, and carry the run's warnings.

Today ManifestJson fills the output fields straight from the RunPlan. The result file is set whenever OutDir is non-empty, and trace, snapshots and asc are copied as they are. That describes intent, not outcome. A run without steps, or one that ends before its last step, never writes the result file, yet the manifest names it. Anyone auditing a study from the manifests would go looking for files that do not exist. The plan also no longer means what the manifest assumes. PlanRun now takes a StudyRun, and plan.Run becomes the global run index plus one, with Point and Replicate beside it. So copying plan.Run into the manifest's run field would number replicates wrongly once a design has several points. I take plan.Replicate instead.

To list only what was written, I need to know which paths the run produced. ManifestFacts gets a Written list and a Warnings list. I still need to check where the runner fills them, since that is outside this file. From Written, a small helper decides each output. The result file and trace count if their exact path appears. Snapshots count if any written path has SnapshotDir as its parent, because snapshot file names vary by step. The asc folder counts if its density grid file, Join(AscDir, DensityGridName), was written. I chose to test against real writes rather than probe the filesystem afterwards. A stale file from an earlier run in the same folder would fool a filesystem check, and the written list is exact.

For inputs, I keep the path as given and add an absolute form next to it. I use std::filesystem::absolute with lexically_normal rather than canonical, so links are not resolved and a missing file still gets a path. An empty path or an error gives null. The working directory goes in too, taken once when the manifest is built. If that is empty, ManifestText falls back to asking again, and it probably becomes null when neither works. Together these let a reader rebuild what the relative paths meant.

With a design, each point can point at different initial files, so DescribeInputs must use the point's settings. RunInputs already takes an optional TSettings for that. Hashing every input again for every run of every point would be wasteful, so I add an optional map from path to record. A path already hashed reuses its record, with the role replaced by the current one, since the same file can play different roles. Passing null keeps the old behaviour. The caller must own the map and share it across runs. If runs happen on several threads, that sharing needs care, which I should check where DescribeInputs is called.

The design block appears only when options.StudyDesign is set. It holds the point, an object from each design column to SettingText of that column in plan.Settings, and whether seeds are independent. The settings written are simul.Settings, which MakeEngine now takes from plan.Settings, so they already reflect the point. Warnings are always written as an array, empty when there are none, so readers need not test for the key.

Tests should pin down several cases. A zero-step run with --out must leave the result file out. A trace path must be listed only when written. Snapshots must be listed once any snapshot file is written. A relative input must get a normalized absolute_path, and an empty one null. Two points sharing an input must show the same digest and the right roles. The design keys must appear only with a design, and the run field must equal the replicate number.